IterativeHSS::init has tests for ordinary invalid records, such as a zero stopRatio or zero maxIterations, but nothing checks what happens when a float field holds NaN or an infinity. Nothing checks records whose frequency ratios run past the float range either. Both can reach the engine from outside, so their outcome should be fixed and tested. A non-finite value in any float field should be refused like other invalid input and leave the earlier setup untouched. A record whose candidate or harmonic positions overflow should give no pitch candidate and pass the input through as the residual.

The existing invalid-record suite takes one mutation per case and checks that init refuses it. It does not cover NaN or infinity in minFrequency, minPitch, maxPitch, maxHarmonicFrequency or stopRatio. Those are the values most likely to slip past a validity check. A test written as "reject if x < 0" lets NaN through, because every comparison with NaN is false. A positive infinity passes any "must be > 0" test. Once either reaches the bin arithmetic, the candidate range and harmonic limit end up as an infinite or NaN float turned into an integer, which is undefined behaviour. I still need to look at how init orders its checks. Whatever it does now, these tests should fix the behaviour so it cannot drift.

For the non-finite cases I want something stronger than a refusal. The instance is first set up from engineParams, so I can check that a failed init leaves it exactly as it was. The return value should be 3, the same refusal code this suite expects for invalid records. getMinCandidateBin should stay 0, and getMaxCandidateBin and getHarmonicLimitBin should stay 255. Processing a single spike of 3.0 at bin 100 should still give 3.0 in the pitch result, so the salience is unchanged and nothing was half-applied.

I could add fifteen more rows to the InvalidRecord table, but that table takes a named lambda per case. Crossing a list of fields with a list of values is shorter and cannot miss a pairing. A pointer to a Params float member plus a float value, combined with ::testing::Combine, covers all five fields against quiet NaN, +infinity and -infinity. The test name needs a readable suffix. Since NaN compares unequal to itself, v != v picks it out, and the sign separates the two infinities. This needs limits, string and tuple.

The second group is finite records that still overflow. With minFrequency at 1e-40, which is subnormal, the ratio to a pitch of 1000 Hz goes past FLT_MAX, so the candidate positions are infinite. With minFrequency at 3e38 and every other frequency tiny, the positions go to minus infinity, and the harmonic limit does too. These records are valid and must be accepted, so init should return 0. The sensible outcome is an empty candidate range, which I check as getMaxCandidateBin below getMinCandidateBin. I don't tie the check to specific bin numbers, because how a range past the axis is clamped is a detail of init.

With no candidate, process should find no pitch. The pitch result should be all zeros and the residual should be the input bit for bit. I use random exponential levels from a seeded mt19937 so every bin carries a distinct value. That makes any accidental subtraction show up as a difference in the residual.

The salience search tests elsewhere are also gaining explicit pitch-range cases, including empty ranges below and above the axis. These tests only cover the record-validation and overflow side. If init turns out to accept a non-finite field, or to convert an infinite position without guarding it, the fix belongs in init, and these tests are what will show it.